The main window's format tests reach straight into the window's internals: its public member pointers for the format panel and the directory box, its CurrentFormatCode and CurrentFormatName fields, and its ShowProfileSettings hook. The window is being split into areas that own their own controls, so those members are going away and the tests would stop compiling. The tests should find controls and menu entries by object name, as a user would by what is on screen. They should read the chosen profile from the picker's model. They also need to cover an unchecked behaviour: choosing a profile in the window's picker renames the list rows' outputs.

Today the format tests in this file use the window's insides directly. They go through window->pnlFormat to find the FormatPicker and the btnDefault button, press the mouse on window->edDirectory, compare window->CurrentFormatCode and CurrentFormatName, and call window->ShowProfileSettings() to open the settings dialog. Each of these depends on the window exposing raw members and hook functions. The window is being rebuilt as a shell that lays out area classes, with the format area owning the picker, the parameter editor and the settings dialog. After that, the members and hooks these tests use will not be there.

I want the tests to depend only on what is visible from outside: the object names of controls and actions, and the public state of the picker. A small helper in the test support, test::Named<T>(window, name), finds a child of a given type by object name. It can fail loudly if the child is missing, though how it reports that still needs a look. For the panel I use Named<QWidget>(*window, "pnlFormat") and search for the FormatPicker inside it. For the directory box I use Named<QLineEdit>(*window, "edDirectory"). The format code and name come from picker->Model().CurrentFormatCode() and CurrentFormatName(), so the picker's model is the place the tests read the selected profile from.

To open settings, the test should do what a user does, so it triggers the Tools > "Se&ttings" entry. That means the menu action must carry the object name "actSettings". The window source is getting a helper, AddEntry, that names menu entries as they are made, and I need to check that the settings entry is created through it with that exact name. Another option was to keep a public test-only hook on the window, but that would bring back the coupling I am trying to remove. Triggering the action also confirms the menu is wired to the dialog.

The split makes one behaviour explicit that was never pinned: the format area announces a profile change and the shell renames the list's outputs. I add a test for it. The test makes a short fixture clip with MakeMedia (stem "renamed", half a second) and adds it through AddFiles, expecting exactly one row. It checks that the row's destination starts as "renamed_(new).mp4" under the default iPod H.264 profile. Then it picks "Xvid Video (*.avi)" from "General Video formats" with the existing ChooseProfile helper and expects the destination to become "renamed_(new).avi". It also expects the video encoder combo to show "Xvid" and the settings file's FormatCode to read "407". Those three checks cover the rename signal, the parameter editor reload, and persistence together.

Some edge cases need care. The picker in the new test is found with window->findChild<FormatPicker*>() rather than through pnlFormat. That is fine only if the window has exactly one FormatPicker; if the settings dialog ever keeps its own picker alive as a child of the window, the lookup could find the wrong one. The renaming check relies on List().Row(0).Destination and Settings().FormatCode() staying public, and I should confirm they do. The first test keeps its check that clicking outside closes the picker's list. That guards the application-wide click filter now that it moves out of the shell.

Other things have to change too. The test includes support/MediaFixtures.h and support/NamedChild.h, plus QAction for the trigger call. The sibling MainWindow test file switches to the same lookup helper through a Find<T> wrapper, so the two stay consistent.